Several Products screen test files each carry their own private copies of the same helpers: opening the screen, reaching the fake web view, reading the stock number, searching by stock number, running SQL against the catalogue, driving the detailed search form, and quietening platform log noise. The copies have already drifted apart in small ways, and any fix has to be made several times. This file should use one shared set of test helpers instead of its own. Its grid tests should also be tidied so that the scrolling behaviour is checked inside the grid-click test and no longer in a separate case.

This test file defines a private namespace full of helpers. openProducts opens the screen in the small preview and flushes it. web casts the screen's view to FakeWebView. stockNo reads the StockNo box, and searchStock fills txtSrch and clicks cmdSearch. scalar and run open a CatalogueDatabase on shared().DBPath. onSearchForm plays a '|'-separated script against the modal Search form from a zero-delay QTimer. quietenPlatformNotes installs a message handler that drops the propagateSizeHints and "support raise()" notes. The sibling files repeat most of this with small differences. One has an openProducts that also activates the window and waits for it. The same one has an onSearchForm that takes a click list and typed text, and another has a goToProduct that searches and checks box 27. Each also keeps a global previousHandler.

I am moving all of this into the shared support code. The new ScreenDriver source holds quietenPlatformNotes, scalar, run, focusName, and some new helpers: productColumn, press and whenShown. It keeps the previous handler in a function-local static instead of a file global. In this file, I swap the ScreenDriver include for SearchFormDriver.h, which should expose the Products-specific pieces: openProducts, fakeWeb, stockNo, searchStock and the search form driver. Every local copy then goes, and the web calls become fakeWeb. That covers the navigation checks on paging, the shown page, help, and the webViewEvents case. With onSearchForm and the supplier picker gone, QTimer and QRadioButton are no longer needed here. The Products.h, ProductBoxes.h and Search.h includes should come in through the driver header. QScrollBar and QSignalSpy stay because the grid test still uses them.

One risk is that openProducts differs today. This file's version does not activate the window, but the one in the other file does and waits for activation. I still need to check which behaviour the shared version takes, and confirm that the keyboard-paging and grid cases here still pass with it. The sibling onSearchForm also has a different signature, so callers there must be moved to whatever form the shared driver takes. This file's field/op/type/click script must keep working for its search cases.

gridScrollMovesNothing opens its own screen only to scroll the grid to the bottom. It then checks that no current-row change fires, that the stock number stays 0012 and that the grid stays visible. I am folding those checks into gridClickPicksTheProduct before it clicks row 40. The grid is already open there, so this saves a second screen and states the contrast in one place: scrolling moves nothing, and a click picks the row. I am dropping the spy that counted exactly one valueChanged on the scrollbar. It tests Qt, not our screen. The order matters: the scroll checks must run before scrollTo and the click, while the stock number is still 0012.

supplierPickedOnTheSupplierScreen leaves this file. It drives the supplier screen through a polling timer and checks the saved supplier through scalar. The shared whenShown and productColumn helpers fit it better, and it sits more naturally beside the edit-mode tests. I need to make sure it lands there, with its click and F4 rows, so that coverage is not lost.

After the change, every remaining case here should pass unchanged apart from the renames. The merged grid test should pin down three things after scrolling to the maximum: no currentRowChanged, stock number 0012 and a visible grid. It should then pin down that clicking row 40 picks that product, and that the grid comes back on row 40.